The port details page needs two things. The main window must be able to give the port list a pop-up menu with its record commands. It must also be able to refresh the page's visibility-dependent fields after voyage or settings changes without reloading a port. Today neither is possible, so the window and the page drift out of step.

At present UpdateVisibility is private and only runs at the end of FillPort. It shows or hides the SHEX frame and sets the visibility and enabled state of the minimum time allowance fields by the settings and the voyage record. The calculated-port dependencies, through SetCalcPortDependencies(CQDChosen()), are applied separately in FillPort, just before it. If the window changes the voyage or settings, it has no way to re-apply these from outside. The port list also exposes no way to attach the window's actions as its context commands.

I'll make UpdateVisibility public. I'll move the SetCalcPortDependencies call into it so one entry point refreshes everything that depends on those settings. FillPort keeps calling UpdateVisibility, so its behaviour is unchanged apart from the order of the two calls. That ordering needs a check, since SetCalcPortDependencies might touch widgets whose visibility was just set.

For the menu, I'll add SetPortListActions, which adds the given QActions to lbPorts. Whether lbPorts shows those actions as a pop-up menu, for example through Qt::ActionsContextMenu, still needs a look. The header needs a QAction forward declaration.

Tests should confirm the actions land on lbPorts. They should also check that calling UpdateVisibility after flipping ShexDisabled hides the SHEX frame.